The config program, PlintheConfig.exe, is meant to run as its own process and tell a desk band living in another process to reload its layout when the user presses Reset. Today that path has no coverage: the existing reload test reaches a band only from inside the test's own process. We want a test that launches the real executable, presses Reset and confirms that a band in the test process rebuilds its toolbar from the saved layout. It should also confirm that Esc closes the program cleanly with exit code 0, so that a hang or a silent no-op across the process boundary gets caught.

The existing test, ReloadReachesTheBandInTheTaskbar, creates the band inside the test process and drives the reload from the same process. That proves the band reacts to a reload, but not that the shipped program's Reset button gets through to a band it doesn't share an address space with. In real use the band lives in the shell and the config tool is a separate executable, so the part that matters most is the part left unchecked. I want one test that runs the actual PlintheConfig.exe as a child process.

I'll set up the band the same way the in-process test does. I load the deskband DLL, call DllRegisterServer, and create a host window of class Shell_TrayWnd so the program has something taskbar-like to find. I create the band with CoCreateInstance and site it through a SiteStub on that window. Before launching anything I check that the toolbar starts with 10 commands. Then I write a layout with writeLayout, so the later change can only come from a reload that re-reads that layout.

Next I launch the executable from programDir() with CreateProcessW and poll FindWindowW for the "Plinthe Config" dialog. Between polls I pump messages, because the band's window belongs to this thread. Any notification the other process sends to it can only be handled while this thread pumps, and a bare blocking wait could stall both sides. I use PostMessageW for WM_COMMAND with button id 1009, which is Reset. Posting rather than sending keeps the test from blocking on the other process. The result is the same command a real click would produce. I then poll until the toolbar commands equal {120, 105} and assert on that value.

To shut the program down I post IDCANCEL, which is what Esc produces in a dialog. The wait interleaves pump(10) with a 40 ms WaitForSingleObject, for the same reason as before: the exiting program may still be talking to this thread's windows. I expect WAIT_OBJECT_0 and an exit code of 0. If the wait times out, I terminate the process so a broken build cannot leave a stray dialog behind, and I always close both handles.

Every wait is bounded: up to 200 rounds to find the dialog, 100 rounds for the reload and 200 rounds for exit. A failure therefore shows up as an assertion rather than a hung run. Teardown matches the other test: SetSite(nullptr), release the IObjectWithSite interface, and expect the band's final Release to return 0 so nothing leaks across the boundary. Then destroy the tray window, unregister, free the library and uninitialize COM. The build probably also has to place PlintheConfig.exe where programDir() points, which still needs a look.